When an editor page saves its settings, it writes back whatever its field holds. If the stored value was too long to read, or was not a string, the page showed an empty field, and saving then replaces the real value with nothing. Editors should overwrite only what they could display, or what the user actually typed.

Today ReadHomeString reads with a local kReadCapacity of 260 units. If the stored value is longer than that, or is not a string, ReadString fails and the page gets an empty string. WriteHomeString then turns whatever it is handed into a terminated copy and writes it unconditionally. So a user who never touches the field still wipes the value. The softkey and font editors have the same copy of the constant and the same blind write. I could check for this at each call site, but the rule belongs next to the read capacity. So I'll use the shared kStringReadCapacity and the shared WriteStringIfShown from the registry key header, and drop the local constant.

The edge case is text that is empty while the stored value could not be read at that capacity. That write must be skipped. Any text the user typed, and any empty text over a value that read fine, must still be written. Tests should cover a value one unit over the read limit, a DWORD stored under a string name, and a value that fits, which still gets cleared.